When a configuration file is opened, scenes the keypad cannot play are taken quietly or partly. These include an unknown effect type, values the effect cannot read, named colours that are missing, and a path naming no scene 1 to 8. The file should be refused with a reason for each such scene. Scenes taken with a change, such as a wash cut to six colours, should be reported to the user.

Today the handler's endShow only logs a warning for a show whose path does not end in a digit from 1 to 8, and then skips it. Nothing tells the caller that part of the document was dropped, so the main window cannot refuse the file or explain why. I want the handler to collect reasons: refusals() holds one text per scene that cannot be taken, and notices() holds what was taken with a change. Both are member lists. The main window can then refuse the document before applying it, by folding refusals into loadError(), and show notices through loadNotices().

I add a private checkShow(index) that creates a probe effect through the factory. It checks the type, the colour slot count against maximumColors, and whether the effect accepts the parameters. Older files with more slots than the keypad has get cut to six. Files that leave out unused slots get black padding, as the keypad writes them. A test should cover each refusal and the six-colour notice.